Tests cannot reach what a character ending shows. Its typed text is private to the ending file, and the picture-count limit and the running ending's picture rectangles and texture slots cannot be read from outside. I want the ending's text readable per character, safely for any id, and its picture limit shared, so tests can check the endings' texts and picture shapes.

Today the ending file keeps ENDING_MAX_PICTURES as a private constexpr and the per-character ending_scripts table as static. That table holds each ending's text and its picture script. The screen-lifetime arrays are sized by that constant, and the story header now declares them for tests, so the constant has to live in the header. If it stayed in both places it would be defined twice, so I drop the local copy and rely on the header. The static_assert on ending_scripts' size against CHARACTER_COUNT stays in place.

For the text I add a small accessor, ending_text, instead of exposing the whole table. That keeps EndingScript's layout private and mirrors biography_text. An id below 0 or at or above CHARACTER_COUNT returns an empty string instead of indexing past the table. A test should check that every character gives a non-empty ending and that out-of-range ids such as -1 and CHARACTER_COUNT give "". It should also compare each drawn picture's rectangle against the picture's own shape.